The filter can parse its options, read a configuration file, load its key and lists and switch users, but there is no start-up sequence that ties these steps together and actually runs the milter. Starting it should do everything in a fixed, predictable order: settings, key, lists, dropping privileges, syslog, registering with the MTA interface, opening the socket, detaching, writing and cleaning up the PID file, then serving. Socket and configuration problems must be reported, with a clear exit status, before the process detaches, so that an init script can tell that start-up failed.

The building blocks already exist. Option parsing returns an optional exit status. There is a configuration stage, settings completion, directory change, key loading, the list loaders that return an optional list_failure, user switching, syslog facility lookup and PID file writing. What is missing is the code that runs them in order and hands control to libmilter. I want one entry point, vellicor_main, that returns an exit status, with a prepare step that stops at the first failure and passes its status back unchanged.

Order matters in several places. The configuration stage runs only when a config file was given, and it runs before settings are completed. The directory change to BaseDirectory comes before the key and lists, so relative paths in them resolve there. The key and lists load before switching to UserID, because they only need to be readable by the starting user. The syslog facility is checked after that, and an unknown name gives EX_CONFIG with a message that quotes it. The lists load in a fixed order: the allow list, internal hosts, domains, MTAs, then macros. Each loader's failure is printed to stderr with the program name, and its own status is returned.

The key design choice is when to detach. Forking first and opening the socket in the child would be simpler. But then a bad socket specification or a socket that is already in use only shows up after the parent has exited successfully. So I call smfi_register and smfi_opensocket(true) inside prepare, and fork only after that. smfi_setconn does not validate the specification itself, so a faulty one is caught by the open. Register and open failures both go through report_failure, which writes to stderr and to syslog when Syslog is on, and they return EX_UNAVAILABLE. A fork failure returns EX_OSERR and reports errno's text. The parent returns EX_OK.

The registration struct lists the callbacks as null for now. Its flags are add headers, add recipient, delete recipient and change sender, and a static_assert pins them to 0x4d. Quarantine is left out because negotiation should request it only when Quarantine is set. Core dumps stay as the system has them. If EnableCoredumps is asked for, I warn on stderr, and in syslog when logging, then continue rather than fail.

AutoRestart needs care. The supervisor does not exist yet, so -A is recorded and start-up goes on in the same process. The steps that would belong to a supervisor, which are forking into the background and owning the PID file, skip themselves when AutoRestart is set. The PID file is written only when PidFile is set and AutoRestart is not. The same condition controls removing it after smfi_main returns. smfi_main's MI_FAILURE becomes 255, and any other result is returned as is. The starting message in syslog includes the product name, version and argument text.

A test should check several things. A failing list loader stops start-up with that loader's status, and later loaders are not reached. An unknown syslog facility yields EX_CONFIG. An unopenable socket yields EX_UNAVAILABLE before any fork. The registration flags equal 0x4d. With PidFile set and no AutoRestart, the file exists while serving and is gone afterwards. With AutoRestart set, no PID file is written and no fork happens.